Placing a set (moving or copying its index and marker files) onto a target sometimes judges the target by a different set of files than the ones it then replaces. The target is looked up more than once, and a lookup by name in any letter case can land on another set's file. A change of the target that was cut short, such as a removal that left only a marker file, can also show up as a set to ask the user about. Placing should decide "is this the set itself" correctly, and ask about and replace exactly the same files.

Today `targetFor` resolves the target path to any existing file of that name in any letter case, via `paths::resolve`. `placeSetPair` uses it twice: once before locking, to refuse a set placed on itself, and again after `lockSet` and `recoverSet`, to get `dstIdx`, from which `markerFileToOpen` derives the marker. In between, `checkSetAsSeen(*asked)` runs its own lookup. `targetOfPlacing` calls `targetFor` once more and pairs it with `markerFileOf`. That makes four independent lookups of the same target in the placing path. Nothing ties the set the user confirmed to the files that end up replaced.

The self-check has its own flaw. Resolving in any letter case means a destination whose own spelling holds a different file can still resolve to the source's spelling, or the reverse. The rule I want is simpler. If something stands at the destination's own spelling, the target is the source only when `paths::sameFile` says so. If nothing stands there, a destination whose name equals the source's in another letter case, in the same folder (compared with `sameFile` on the folders), names the source set. One set has one lock, so placing it onto a case variant of itself is refused as "the set itself." I put this in a small `namesSourceSet` and build the message from `nameOf(srcIndex)`, since there may be no resolved target to name.

After locking, I take one `sets::setStanding(dstIndex)` and let it serve both the check and the paths. `checkSetAsSeen` receives that standing. `dstIdx` is `target.index`, and the marker is `target.marker.orRefuse().orNew(markerPathFor(dstIdx))`, so a marker in question is still refused, as `markerFileToOpen` did before. The lookup must still come after `recoverSet`, because finishing a cut-short change may create the target's files. `refuseLinkedSetFiles` then sees the same paths.

`targetOfPlacing` runs before any lock, so a leftover from an unfinished change has to be dealt with before the target is shown. I list the folder through `sets::entriesForLookup`, which puts leftovers of sets matching the name (case-insensitively) through `recoverSetIfFree`. I then pass that listing to `setStanding`, so one listing serves both the recovery and the lookup. The result is `now.index` when the set stands, else the marker path, and `seeSet` is given the same index and marker. The notices `entriesForLookup` fills are not passed on from here. Whether callers should show them still needs a look.

There are edge cases. If the folder cannot be listed, `entriesForLookup` returns none, and `setStanding` gets a null listing and probably lists on its own. `entriesForLookup` raises as `recoverSetIfFree` does, including the in-use refusal when another program holds a set with its swap journal beside it. Callers of `targetOfPlacing` need checking to make sure that error reaches the user properly. The self-check runs before any lock, so it sees the folder as it is at that moment. `sameFile` on folders covers the same folder reached by different spellings or paths.

Tests should pin down several cases. Moving a set onto a case variant of its own name in its folder, with nothing at that spelling, is refused with the "is the set itself" message. On a case-sensitive filesystem, a distinct set standing at the destination's exact spelling is replaced, not refused. A target left with only a marker by a half-done removal is recovered before `targetOfPlacing` reports it, so it is not offered as an existing set. A set the user confirmed through `checkSetAsSeen` is exactly the index and marker that get replaced, even when files in other letter cases coexist.